Showing a substance's English name in the interface scans the whole identity list one entry at a time, comparing names, every time a name is displayed. The catalogue can already find a row by name directly. English-name display should use that lookup, and the results should not change.

Right now SubstanceName returns the catalogue name unchanged when the interface is not in English. Otherwise it walks SubstanceIdentities() until an identity.name matches, and passes identity.english to InProgramLanguage. If nothing matches, it falls back to the catalogue name. That identity list is built from DisplayOrder and each row's catalogue entry, so the scan ends up where FindSubstance would land directly. Several other places already go from a row to its entry by hand, using SubstanceCatalogue()[CataloguePosition(row) - 1]. So I'll add a catalogue function, EntryOf, that does this once. MainWindow::ComputeDensity, ListIdentities and TrustJson then use it, and SubstanceName uses FindSubstance together with EntryOf(*row).englishName. The include changes from substance_identities.h to catalogue.h.

The edge cases have to behave as before. In Chinese mode there is no lookup at all. An unknown name in English mode gets a null row and falls back to ToQString of the input. EntryOf is only valid for rows that come from the catalogue, and FindSubstance's results do. A test should check a known substance in both languages and an unknown name in English mode.